Field values typed as text need tighter handling. A number one past a field's width, or a dB value below a slider's least code, should not be taken: it spills into the neighbouring bits or names no real code. It should be refused with a message that gives the field's range, including its dB range and "off" where those apply. A dB value between two codes should land on the code the window itself would pick. Finally, a view of a field that spans two registers must update when either register changes, not only the first.

Three things need pinning down, and all of them are behaviour people rely on from the command line and the register tools. Parsing a field value from text is done by ParseFieldValue, which returns a FieldValueChoice with a value and a note. Reading a field back from the image goes through FieldCodec::value. FieldModel wraps a field on a BoardSession and emits valueChanged with the new value, the old one and a ChangeOrigin. I still need to check each of these for where the gaps are.

For two-register fields, the CoefficientPair high byte and the second register of a SplitList, I suspect the model only subscribes to the first address in FieldInfo::registers. A change to the other register then moves the value without any view hearing it. The fix belongs in how the model chooses which session changes concern it: it should watch every address in registers, not a single one. The test should go over every field with two or more registers and, for each address, find the lowest bit that moves the field when the rest of the image is zero. It should set that bit with session.setImage and expect exactly one valueChanged carrying FieldCodec's value, with model.value() agreeing. Gathering the kinds seen and expecting exactly CoefficientPair and SplitList makes sure the loop really covers both layouts.

For range checks, the refusal should be an EvmError whose message names the field, echoes the text as typed, and gives the range. That is "0..1" for a one-bit flag, "0..65535" for a coefficient, and for sliders also the dB span, with "or off" for BASS. Codes must be bounded by the field's actual maximum, not by the bit width. PG1 stops at 2 even though its bits could hold 3. The dB bound has to come from the least real code, not from code 0: ATPL takes -62dB as code 1 and refuses -63dB. Negative raw numbers like HPL -1 must be refused too. The edges I want to test are the last accepted value and the first refused one, on both the numeric and the dB side, and also a fractional dB just past the top, PG3 at 30.5dB.

For dB between codes, the window's rule is not one rule. Offset and tone sliders take the nearest whole step. The volume sliders follow the dB edit's own formula, which truncates. So using one rounding for every slider would be wrong, and the rule has to depend on the slider kind. The test cases should straddle the half step for PG3 (10.4, 10.5 with a space, 10.6) and cover the negative end. They should include BASS and TREBLE either side of zero, and for HPL should include values like -10.9 and -43.9 where truncation and rounding disagree. The note should say which code was chosen, so the test checks that it contains "-> code N (".

I expect other places to change alongside. The register map's in-place edit should send the register masked the way the image keeps it, and reads of the board should reach views as a refresh read, not as a control change. Those belong in the register tools tests.

The cases are laid out as tables with SCOPED_TRACE, so that a failure names the field and the text.